The camera dialogs reach the current camera source through a getter that the program must install at start-up and clear at exit. Tests install their own. This is a second, separate hook next to the palettes' host, which already answers the same question. The dialogs should ask that one host instead, so that there is one place to wire up rather than two.

Today camdlg::GetCameraSource returns null unless someone has called SetCameraSourceGetter. COrlaApp::InitInstance installs a lambda that forwards to GetKavoSource, and ExitInstance clears it. The camera dialog tests install a lambda returning CurrentSource(). IPaletteHost already declares GetCameraSource(bool open), and the quiet host answers null. So the getter duplicates an interface we already have, and forgetting to install it fails silently. I'll make GetCameraSource call GetPaletteHost().GetCameraSource(open) and drop the getter type, the setter and the global. Then COrlaApp no longer includes camera_source.h or installs or clears anything. Whatever host the program installs should probably forward to GetKavoSource, which still needs a check.

Tests need a host that answers only the camera source. Rather than write a full IPaletteHost, I'll move CQuietPaletteHost out of the anonymous namespace into the header, with its out-of-line members in the .cpp. A test host can then derive from it and override GetCameraSource. Tests set it in SetUp and reset it with SetPaletteHost(nullptr) in TearDown. The dialog tests should still see the simulated source, and with no host installed the result stays null.